This test file doesn't match the project's formatting conventions. Its includes are not in sorted order, and the table of refused format cases is wrapped more narrowly than the configured column limit allows. It should pass the formatter check cleanly without changing what the tests do.

The include block lists "wolf/PictureEncoding.h" before "wolf/Lzss.h", and that breaks alphabetical ordering. The formatter would flag it. Swapping the two is harmless because each header should stand on its own. In the RefusesUnsuitableFormatsAndWritesNothing test, the cases array holds eight pairs of PixelFormat and bitCount spread over three lines. The line length the formatter allows fits four pairs per line, so the eight entries pack into two rows of four, padded so the braces line up in columns.

Nothing semantic changes. The same eight pairs stay in the same order, so the loop over cases does the same checks and the test pins down the same behavior. I keep the trailing comma so the formatter keeps a one-entry-per-cell layout. Other files may need the same cleanup, but that is separate from this one.